The benchmark/measurement program still reaches into the project document's members directly: it reads `m_aDataPoints`, `m_aAPs`, `m_nGridCols`, `m_nGridRows`, `m_aFiles` and `m_bCoverageReady`, and it assigns `m_strWorkspacePath`. The document is being split into separate parts of state that are no longer public members of the document class. The program therefore has to go through the document's part accessors. It reads through the read-only views and writes through an explicit edit path. What it measures, what it prints and its exit checks must stay exactly as they are.

This program opens, loads, saves and re-saves workspaces while timing each step. It reads several pieces of document state to print a summary and to check that a step did what it should. After generating a scenario it prints the point count, AP count, ticked count, grid columns and rows, and the workspace size. After a cancelled load it checks that the file list still matches the files given. Before each timed save it points `m_strWorkspacePath` at a scratch "saved.hws", so the measured workspace is never overwritten. At the end it reports whether coverage was ready. All of this touches document members directly.

`CPlotraDoc` is becoming a class that inherits privately from grouped parts, with `SurveyInput` among them. Direct member access from outside will stop compiling. The related files show the pattern. Reads go through const part views such as `doc.Survey()`, `doc.Map()` and `doc.Coverage()`. Writes go through `Edit::Map(d)`, `Edit::Survey(d)` and similar calls from "model/EditAccess.h". I follow the same split here.

For each read I use the view that matches the field. Data points and files come from `Survey()`, APs from `Aps()`, grid size from `Frame()`, the workspace path from `Project()`, and the coverage flag from `Coverage()`. The two writes of the workspace path use `Edit::Project(doc)`. A writable accessor on the document itself would also work, but the separate edit path keeps mutations visible and easy to search for. It also matches what the workspace decoder and the tests now do, so that is the approach I take. Going through the edit path here is a deliberate step: the program is redirecting the save target, not acting as a user edit. It still needs checking whether `Edit::Project` records anything in the edit journal or sets the modified flag. If it does, the later `IsModified()` checks could start failing. The check after `openDocument` comes before the reassignment, and the check after `saveProject` should still pass because saving clears the state. Even so, I'll confirm this by reading EditAccess before relying on it.

I also add the EditAccess include and move the GuiSession include into alphabetical order, the same reordering the other files got. Reflowing the long printf argument lists changes only formatting. The format strings and the argument order stay the same, so the output does not change.

There is nothing new to unit test here. The check is that the program builds and runs end to end with the same output lines and the same exit behaviour. In particular, the path-equality and `IsModified` checks after opening and saving must still return success, and the file-count check after the cancelled load must behave as before. A quick run of one scenario, with its printed counts compared against a run before the split, would confirm that the views report the same data.